When I give a screenshot path, a recorded-frames folder, or a launcher-recording folder that does not exist yet, nothing gets written. Screenshots and recorded frames are each reported as unwritable, and the launcher recording skips every frame and still exits 0. These outputs should go into any missing folders, created as needed. If a folder truly cannot be made, for example because a file stands in its place, the launcher recording should stop with one line naming the frame and end with status 1.

Right now load_scripts parses the shot events and sorts them, but never checks that each shot's parent folder exists. platform_init takes ps.record_frames exactly as given. When a folder is missing, the write fails and platform_report_unwritable prints one "cannot write" line for each output while the run carries on. The launcher demo's write_ppm goes further: it returns silently when fopen fails, ignores fwrite and fclose results, and launcher_record_demo returns 0 unless its buffer cannot be allocated. A new nested folder therefore produces nothing and no message.

I'll add one helper, make_folders, built on std::filesystem::create_directories with an error_code so it never throws. It returns 0 only if is_directory holds afterwards, and it's declared in the platform header so the launcher can use it too. I'm not going to fail inside the helper. If a file blocks the path, the later open fails, and the existing reporting names the actual file. For shots, I make the parent_path of each kScriptShot's file and skip empty parents, since a bare filename means the current directory. For record_frames, I make the folder itself. The WAV dump and the call trace still need their folder to exist already, and the failing-outputs test has to say so: shots and frames now fail with "Not a directory" when pointed under a file.

In the launcher, write_ppm returns bool. It prints "cannot write <path>: <strerror>" on an open failure, a short write, or a failed close, and "cannot write <path>: the name is too long" on an overlong name, and the loop stops with status 1. Tests should cover a two-level missing folder filled with every frame and silent stderr, and a blocking file producing exactly one line and status 1.